The talk (chat) window goes wrong in two ways. On the small table layout it opens anchored to a fixed 654-pixel prize-bar position. That puts it below the table's bottom edge, so part of the window is cut off. Also, the history list's font is too large for the longest wrapped lines beside the scroll bar. The window should stay on the table at both scales, and the widest history lines should show whole.

ShowAbovePrizeBar currently maps a point to global coordinates. The point's x is the rounded left of form.imgLocation, which is the room strip, and its y is the constant kPrizeBarTop, 654. The window's bottom-right corner goes there. The bar keeps that 654 at both layout scales, but the table shrinks by 0.78125 on the small screen. So on the small table 654 falls below the table's bottom edge and the window is clipped. The strip's top equals the prize bar's top on the full table, and imgLocation already moves with the scale. Using RoundToPixel(imgLocation.Top()) for y gives the same corner on the large table. On the small table it gives 511, which keeps the window on the table. That lets me drop kPrizeBarTop. The method keeps its name, but its header comment needs to say "room strip's top".

The history wraps at 44 display columns, and a line may run two past that. At DesignFont(9), 23 Chinese characters or 46 small Latin letters do not fit beside the scroll bar, so I step the font down to 8.5.

The tests should check both fixes. The Small placement case moves from y 484 to 341, and the window's geometry must lie inside Pic1's surface at every scale. For the font, the test adds Chinese, Latin and mixed lines, then ten more lines so the scroll bar shows. Each line's advance, plus the item view's margins, must fit within the viewport width.